The four-call arena draw sequence (floor, crowd, ring, posts and ropes) is copied into the benchmark, the viewer widget and the game loop. Every caller should share one arena draw. It should also run in an order that wastes less fill on pixels that end up hidden.

Today the benchmark's drawMatch, its "arena drawing" timing and its rendering loop each call drawFloor, drawCrowd, drawRing and drawPostsAndRopes by hand. The viewer does the same. The game loop has its own drawArena with that same back-to-front order, so there are several copies to keep in step. I'll move drawArena next to the other draw functions and have every caller use it. That gives one place to tune. I'll also reorder it to ring, posts and ropes, crowd, then floor. The nearer, occluding geometry then fills depth first, and the large floor and crowd mostly fail the depth test, which is exactly the effect the benchmark comment describes. I'll leave the reference:: path in the old order so it stays the comparison baseline.

The risk is that output now depends on draw order. That only holds if the depth test is off or something in the arena blends. I still need to check whether the ropes or crowd use blending or skip depth writes. Tests should pin down that the new arena renders the same pixels as the reference sequence, and the timing on a cleared frame, not the "arena drawing" one, should show the fill saving.